The helper code is sorted and named inconsistently. Shared runtime pieces such as the handler guard, window fonts, error reporting and the tick timer sit under an "app" directory, while pure logic such as news messages, pop-up animation and the channel table is split between "alerts" and "shell". Free helper functions use capitalised names that look like the form members, and the platform interfaces carry an "I" prefix or a Delphi-style "T" prefix. I want runtime support and core logic in clearly named places, one naming style for free functions and support types, and no change in behaviour.

The pop-up form, TForm5, is built on a set of helpers whose names do not tell apart what the form owns and what it borrows. It calls Guarded, WithPixelSize, SansFont, RequestFrameExtents, SkipTaskbarAndPager, ReadFrameExtents and FlushWindowSystem. These are free functions, but they are capitalised like the form's own Start, Frame, ApplyGeometry and Dismiss. It takes an IWorkAreaSource and an IClock, and it holds a TTimer, which reads like another designer form. Its includes come from "app/" and, in the header, from "alerts/". Reading the file, I cannot tell which names are the form's own and which are shared services.

I am settling on one split and one style and applying it everywhere at once. Runtime support such as the handler guard, fonts, error report and tick timer goes under "runtime/". Pure logic such as news_message, popup_animation and the channel table, which becomes "core/channels.h", goes under "core/". Free functions become lowerCamel: guarded, withPixelSize, sansFont, songFont, showInformation, startSlide, animationStep, and the x11 helpers requestFrameExtents, skipTaskbarAndPager, readFrameExtents, flushWindowSystem and setBorderResizable. The support types lose their prefixes and become WorkAreaSource, Clock, SoundPlayer and TickTimer.

The form classes keep their designer-style member names: Start, Timer1Timer, Button1Click, Label1, Timer1, OnClick, OnTimer. Those names mirror the form layout, and renaming them would be a separate and much noisier change. That also covers the members of the timer I use, such as OnTimer and SetEnabled. IPopupHost keeps its name in this step too, and whether it should match the other interfaces still needs a look. I considered adding aliases or forwarding headers so the old names keep working for a while. I am not doing that, because two sets of names would remain, and the project is probably small enough for a single sweep.

The risk is spread rather than deep. Every file that includes an old path or calls an old name has to move together. In the files I am touching, those are the pop-up form and its header, the login form TForm2 and the main form TForm1. The headers themselves have to be moved, and the functions and types in them renamed to match, as do those in the platform clock and work-area headers and the x11 desktop header, which keep their paths. The build files that list sources probably need updating, and so do any tests or fakes that implement IClock or IWorkAreaSource. Two things I have to check for as I go: the BitBtn4 connection calls BitBtn3Click, and that has to stay exactly as it is, and no lambda may be rewritten in a way that changes what the guard wraps.

Nothing about behaviour should shift. The pop-up is still created with no parent and as a plain window, and it still requests frame extents right after construction. It still sets skip-taskbar only when it is not yet visible, and still flushes the window system after each opacity step. The timers keep their intervals of 1, 1000 and 2000 and their flags. Since these are pure renames, the compiler catches any name I miss, but it will not catch a stale include that happens to resolve to a leftover header. So I want the old headers gone rather than left alongside the new ones.

The existing tests for the pop-up animation, the slide and the frame handling should pass unchanged apart from their includes and type names, and that is the main check. Beyond that, a test build should prove that no file still includes an "app/", "alerts/" or "shell/channel_table.h" path. A search for the old capitalised free-function names and the "I"-prefixed types should come back empty, except for IPopupHost.